Printing a page holds its whole one-bit raster in memory before any band goes out, and the job keeps that full-page raster alive from page to page. For large pages, and especially at Fineness quality, this is a sizable block of memory that the printer path does not actually need, since bands are compressed and sent one after another. The page output should screen and send each band as it goes, holding only about one band of bits at a time. Every band must stay bit-for-bit the same as before, blank bands included.

Right now sendPage borrows the job's raster vector through the local RasterLoan class, which swaps buffers_.raster into image.raster for the length of the page. It then calls either image.screen, for pages already halved in preparation, or image.rasterize, which builds the whole page's bits at once. The band loop asks image.isBlankBand and image.bandDataK for each band and feeds the result to a JbigEncoder that is created fresh on every page. So the peak footprint includes a full-page raster, kept across pages so that it does not have to be reallocated, plus an encoder that allocates per page.

Since bands are consumed strictly in order, I will move screening into a band rasterizer that lives in PageBuffers. start() sets up the image's raster geometry: rasterHeight, rasterBytesPerLine and bandHeight. nextBand() returns the bits of the next band. It would be simpler to keep rasterize and chunk its output, but that leaves the whole-page allocation in place, which is the thing I want to get rid of. Fineness pages that were not halved in preparation need to be brought to 600 dpi first with image.to600Dpi(), because the band screener works on already-halved pages the same way screen did. After that, both branches go through the one start() call. A failed start, or a bandHeight that is not positive, still logs the rasterize error and returns. With no full raster left, the blank check becomes isAllZero over image.bandSize() bytes of the returned band. The encoder also moves into PageBuffers so that its output buffer is reused from page to page, which means the header has to include BandRasterizer and JbigEncoder.

There are edge cases to watch. The last band can run past the bottom of the page and has to be padded the way rasterize pads it. White rows have to produce all-zero bands so that writeBlankBand still fires. Toner save modes must give the same bits as before. The rasterizer is reused, so a smaller page that follows a larger one must not pick up stale bits. CMYK images have to be rejected by start().

The test should rasterize a whole image and run the band rasterizer over a copy of it, reusing a single rasterizer across several cases. It should then compare every band against bandDataK. The cases should mix Normal and Fineness quality (halving the copy first for Fineness), Off, Weak and Strong toner save, odd sizes so the last band is partial, and a run of zero rows. It should also check that page.raster stays empty, that the geometry matches the whole-image result, and that start() returns false for CMYK. The old test comparing screen against rasterize goes away with the loan.